The Bilan print test reads the bar's position from the Bilan form after clicking "Boulan(0)". By then the form has probably been closed and freed, so the test can crash or read stale memory. It should run reliably.

The test grabs the page image and the button geometry up front. It then answers Yes to the message box and clicks "Boulan(0)", which prints a page. Only after that does it call b->bar(3)->geometry().center() to find where to sample the printed image. The same test then checks that p.s.form<Bilan>("Bilan") is gone. So the click closes the Bilan form, and b is probably a dangling pointer when bar(3) is reached. That is undefined behaviour, whether or not it crashes today.

The smallest fix is to read the bar centre while the form is still alive, next to the other pre-click captures such as button. I prefer that to keeping the form alive or looking the bar up again, because the test only needs a point in page coordinates. The assertion stays the same: the pixel at that point in the printed image must match Rewards::Green.